Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, building a call-point record, and driving a simulated controller session. In the settings and GSM-preset tests, a local `slurp` routine duplicates a file-reading helper that the shared test support should provide. These copies can drift apart, and each new test file tends to add another. I want this file to use the common test helper for reading file contents, with the same byte-exact behaviour, so that all tests share one definition.

Today this test file defines `slurp` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The file uses it in six places. The write-back test checks that "; kept comment" survives. The failed-write test checks the old file is untouched. The layering test checks the user file's text and requires the system file to equal "[Topic]\nPhone=0\nCommModem=1\n" exactly. The GSM preset test checks the quoted `Activation` entry and that an existing "[Mine]\n" file is left alone. The file already has `using namespace kr::test`, so a shared reader in that namespace can be called unqualified.

The need is duplication, not a bug. Sibling test files are being tidied the same way. Their local `rec`/`dialRecord` builders give way to a common call-point fixture, and their hand-written `Sim` structs with `send`/`after` and the still-clock setup move onto a shared session base. This file's part is to drop `slurp` and call the shared byte reader at each of those six sites.

I could keep `slurp` as a thin wrapper around the shared function, but that leaves a name that means nothing outside this file. Calling the common helper directly is simpler. `spit` stays, because it creates parent directories before writing, which the tests rely on, and I am only consolidating the reader here. The existing `std::ofstream` uses in `spit` and the preset test still need `<fstream>`. `<sstream>` may become unused once `slurp` is gone, so I should check the includes. I also need to make sure the shared support header that declares the reader is included, rather than relying on it arriving transitively.

The edge cases are about byte fidelity. Several assertions compare whole file contents with exact "\n" endings, so the shared reader must open in binary mode and return every byte untranslated, just as `slurp` does. I need to confirm that before relying on it. I should also look at how it treats a missing file. `slurp` quietly returns an empty string. If the shared version throws or asserts instead, that changes how a failure shows up, though none of these sites reads a file expected to be absent.

No new tests are needed. The existing assertions should keep their exact meaning and pass unchanged against the shared reader. If the helper differed in line-ending handling, the system-file equality check and the "[Mine]\n" check would catch it.